The message box is always 400 by 200 pixels, whatever it has to say. A long message, such as a path to a file or several lines of checking errors, runs past the right edge or is cut off at the bottom. The operator then cannot read it. A path is one long word with no spaces, so it never breaks onto a new line. Short messages should keep today's box. Longer ones should wrap, paths included, and the box should grow to hold them. It should never grow larger than the screen it opens on, and the title bar should stay as wide as the box.

Today the dialog has a fixed size taken from kBoxSize, 400 by 200, and the title bar is sized against that. The message is a plain QLabel in column 1 of the grid, beside a 64 pixel spacer. The grid's margins are 10, 45, 10 and 10, with 10 pixels of spacing, and the layout runs with SetNoConstraint. That leaves 400 − 10 − 64 − 10 − 10 = 306 pixels of text width. Nothing measures the text, so anything longer or taller than the box simply spills out of it.

Turning on word wrap alone does not solve this. QLabel wraps only where it finds a break opportunity, so a path like /home/operator/.../file.xlsx stays one unbroken run. I will use WrappingLabel for the message instead: it can break inside a word, and its static textSize gives the wrapped size of a text at a given width. I also do not want to hand the sizing to the layout. With SetNoConstraint and a fixed size dialog, height-for-width is unreliable. Working the size out myself is easier to reason about and easier to test.

So fitToText works from the outside in. It starts with the widths and heights around the text: the margins, the spacer, the spacing and the 40 pixel button row. For a candidate box width, it measures the wrapped text in whatever width is left. The height is the larger of the 64 pixel spacer and the text, plus everything around it, and never less than 200. The width grows too if the content itself is wider. The box starts at 400 wide. While the result is taller than the screen's available height, it widens by 40 pixels at a time, capped at the screen width, and measures again. Finally I bound the result to the screen, and the smallest box also shrinks with the screen so that a tiny screen wins over the 400 by 200 minimum. The title bar is then set to width − 41, as before, but from the real width. The screen is the parent's screen when there is a parent, else the primary screen. If there is no screen at all, I fall back to kBoxSize.

Three things change what must fit, so fitToText runs at each of them: the end of the constructor, setText, and setContentWidget. A content widget hides the text label, so in that case I measure the widget's sizeHint instead. That means keeping the widget in a new member, m_content, which the header needs along with the fitToText declaration. I will also name the magic numbers (margins, spacer side, spacing) as constants, so the layout setup and the size arithmetic cannot drift apart.

The edge cases are these. A short message must leave the box at exactly 400 by 200. A single line that only just overflows 306 pixels should become two lines in the same box. Many lines should make the box taller but not wider. A path should break inside itself. A very long text, too tall at 400, must widen, and must never exceed the screen. If even the full screen width is not enough, the height is clipped to the screen; that is accepted.

The test should be data driven over those five cases. For each, it checks whether the box is taller than 200 and whether it is wider than 400, that the box stays within the available screen size, and that the title label is box width − 41. It also finds the message label by its text and checks that the label ends inside the right margin. Using textSize at the label's contents width, it checks that the wrapped lines fit the label's contents rectangle in both directions. A screenshot per case would help people review the result by eye.